Saving a file by writing a new copy and renaming it over the old one loses the old file's extended attributes and ACL: only its owner, group and mode carry over. Hidden temporary files left behind by a crash or power loss also stay in the folder forever. A save should keep everything the old file carried, and clean up such leftovers. It should also never rename over a name that no longer holds the file that was checked.

Today save_file_safely checks an existing target with may_write. That opens target.path for writing, without truncating, and with O_NOFOLLOW and O_NONBLOCK, then closes it at once. Only the error is kept. replace_by_rename then works from names alone, and same_file_as copies owner, group and mode but no extended attributes. Because the probe descriptor is gone, the rename step has no handle on the old file. It cannot read the file's attributes, and it cannot tell whether the name still points at the file that was looked at. So I will open the existing file through the target's folder descriptor, keep that descriptor open, and pass it to replace_by_rename as old_fd. The failure path stays the same: an unwritable or busy file still returns outcome(error) before anything is written. Opening through the folder rather than by the full path probably also avoids the path being resolved a second time.

Before writing, I also clear stale hidden temporaries from target.folder, so that an earlier interrupted save does not leave clutter behind. The cleanup has to match only our own temporary naming. Tests should check several things. Extended attributes survive a rename save. A leftover temporary is removed. A file swapped under the name between the check and the rename is not replaced. An unwritable target is still refused with the same reason as before.